Several places each spell a file's "<device>:<inode>" identity themselves, and each walks this process's open descriptors in its own way: one throws on a listing error, one counts only regular files, one skips descriptors that only reach a path. The tests' own checks should use the same spelling and the same answer about which files are held open as the code they check, so that they cannot disagree with it.

In this test file, identity() spells a file's identity from lstat by hand, and holdsOpen() walks /proc/self/fd with a throwing fs::directory_iterator and stats each link. That scan counts every descriptor, including ones that only reach a path. It probably also counts the iterator's own descriptor to the listing. The engine's heldOpenHere skips both of those, so the test can say a file is held when the code under test says it is not. The fix is to stop copying the scan. Now that one shared helper gives the identity string and another lists the open descriptors by number, the test should call both rather than keep a private copy that can drift.

I keep lstat in identity(), so a link at the path is not followed, and only the formatting moves to the shared helper. holdsOpen() just compares each listed identity with the wanted one. Whether the shared listing keeps only regular files still needs a look, though the test only asks about database files. A test should pin that a descriptor opened only to reach a path does not count as holding the file, the same as heldOpenHere.